The ward server sorts the patient list by bed on its own side. Desktops sort it with their own bed rule. The two orders must come out the same for every kind of bed label, or the list one user sees differs from another's. A test should check that they agree.

Today ServerStore::loadList always appends serverschema::bedOrderSql() to its SELECT, so the server alone decides the bed order. The desktop has its own rule for putting the list in bed order. I want StoreColumns to carry that rule as an optional orderList callback. When it is set, loadList skips the ORDER BY and sorts the fetched rows in memory with it. When it is empty, the SQL order stays in charge. Keeping the SQL order as the fallback means a caller with no rule still gets a sensible list, but only if the two orders truly match.

So the test has to pin down that agreement. I insert awkward beds: leading zeros ("2", "02", "002", "0", "00"), a CJK label, a leading space, an empty string, a supplementary-plane character, a private-use character, mixed case, and digit strings longer than any 64-bit integer. Then I open one store with the caller's order and one with orderList cleared, and compare the row ids in order. Ties such as "2" and "02" probably need a stable tiebreak on both sides, likely the row id. That still needs checking in both orderings.